The UTF-8/wide-string conversion helpers live in the Linux platform backend, so code that is not platform-specific, such as fuzzers and tests, has to reach into `platform/linux` to convert text. These helpers should sit in a shared, platform-neutral place under a general text namespace, and every caller should use them from there.

Right now this fuzz harness's `Workspace` builds `process.executablePath` by calling `platform::linux_backend::FromUtf8` on the temp directory path, and it includes `platform/linux/utf8.h` for that. Text conversion has nothing to do with the Linux backend. The harness only needs a wide string for a fake process, so the dependency on the backend header is incidental. The other callers being updated along with this file show the same pattern: a WQL fuzzer, Wine path tests, the libxml and process tests, and the PE version tests. They import `FromUtf8`/`ToUtf8` the same way, and line-reader and wildcard helpers move out of `platform` too.

The move itself is the fix. I include `base/utf.h` and call `text::FromUtf8`. I don't leave a forwarding alias under `linux_backend`, because an alias would keep the layering confusion alive. Behaviour should not change. The existing round-trip and malformed-byte cases in the `Utf8` test need to keep passing under the new namespace: in lone continuations, surrogates, and values beyond U+10FFFF, each byte becomes U+FFFD. Any build target or other caller that still references the old header needs a look.